Requests marked quiet are never logged, but the server's request logger still works out their elapsed time and trims their path before it discards them. Under a sign-in flood that is wasted work on every quiet request. Quiet requests should be dropped immediately, with no other change to logging.

In Service::install the logger passed to set_logger starts by building the elapsed-milliseconds string from tNote.started and tNote.start. It then copies req.path and strips kBasePath from it. Only after that does it check tNote.quiet, reset tNote to a fresh RequestNote and return. So for a quiet request the duration is computed and formatted and the path is copied, and then all of it is thrown away. Nothing is printed either way; the order of the steps is just wasteful on a hot path during floods.

My fix is to move the quiet check to the very top of the lambda and keep the reset-and-return exactly as it is. Non-quiet requests go through the same steps in the same order, so their log lines should not change. The reset still has to happen before returning. Otherwise the quiet flag, or an old start time, would probably carry over to the next request handled on the same thread. A test should confirm three things: a quiet request produces no log line, the non-quiet request that follows on the same connection is logged normally with its own outcome, and non-quiet lines look the same as before.